When the hue/saturation wheel is dragged, the base hue changes but the primary correction group may stay switched off. The hue would then have no effect until the user turns the group on by hand. A drag that changes the primary correction should switch that group on as part of the same single undo step.

The server test drags the huesat handle through "move" and "end" gestures. At the end it checks that the base hue is -127 and that the undo counter is 1. It says nothing about `correction.flags.primary`, so a drag could change the hue and still leave the primary group disabled. I expect this gap is in the gesture handling: it probably writes the base value without touching the flags. The fix belongs in the server-side gesture code, so that the drag which edits a primary value also sets the primary flag. That code still needs a look.

Setting the flag inside the same state update matters. Toggling it as a separate action would add a second undo entry and break the "one step" promise this test is named for. The test should therefore check hue, undo count and the primary flag together after the end gesture. The undo count must stay at 1. After the undo that follows, the flag should probably go back to its earlier value along with the hue.